The peak level meter repaints on every timer tick, even when it is at rest: silent, or showing a steady level with the peak line sitting on the bar. It should repaint only when what it shows actually changes, to avoid pointless redraw work.

Right now timerCallback moves displayDb toward inputDb, jumping up at once and falling otherwise. It then updates peakDb, and in one branch decays it with jmax of peakDb minus peakFallPerTick and displayDb. After that it calls repaint() with no condition. The comment I plan to add puts the rate at 60 times a second. Once the bar has settled and the peak has fallen onto it, neither value moves, so every one of those repaints draws the same pixels again. Stopping the timer would also end the waste, but then something has to restart it when setLevelDb brings a new level. Keeping the timer and skipping the paint is simpler and keeps the current timing.

So I capture displayDb and peakDb at the top of the callback. I call repaint() only if either value differs from its captured copy, using juce::approximatelyEqual rather than exact float equality. Painting probably uses only these two values. I should still check that paint() does not depend on other state that changes per tick. A test should drive a constant input until the meter settles, then confirm later ticks do not repaint. A test should also confirm that a level change or a falling peak still repaints.